Small deleted files on NTFS keep their bytes inside their MFT record rather than in clusters, so the carver never finds them. They don't come back at all today. They should be recovered under their names when their bytes form a complete file of a known format.

Today a deleted entry reaches a reading in three ways: the free-cluster stream, pieces stitched across gaps, or the run list the entry still holds. All three read clusters. The NTFS reader skips a data attribute whose non-resident flag is clear, so resident files produce no pending entry. I'll have the reader copy the resident value and its absolute offset into the entry. The offset is the record position mapped through the MFT runs, and `start` then points there. Capping the total copied bytes keeps memory bounded. In this file, a carve over those bytes is a `BufferSource` wrapped around `e.resident`. It is walked by the format and kept in the result so that `body()` can return it.

I accept it only when the walk ends exactly at the resident size. Anything shorter or longer means the record holds something other than one whole file of this format. I do not fall back to partial reads. An empty value, or one bigger than `max_size`, yields nothing. The fuzzer should assert that a resident entry has no pieces and that its size matches. An end-to-end test should plant a tiny PNG on NTFS, delete it, and expect it back whole under its name.